The simulator's classes name their private members with a trailing underscore (options_, master_, replayChunk_, rate_, stations_ and so on). That clashes with the naming convention the rest of the project uses for data members, an F prefix in PascalCase. The mismatch makes the simulator code read differently from its neighbours and invites mixed styles in new code. The task is to bring the Simulator, RateGate, FaultInjector and FillerTraffic members into line with the project convention. Behaviour must not change at all, and the comments that mention members by name must stay accurate.

The Simulator class holds a large block of private state: options, random generator, device, paced line, fault injector, filler traffic, stats, the pty descriptors, log handle, timing values, script buffers, reply queue and the replay bookkeeping. Every one of these uses the trailing-underscore style. The fault and filler helpers do the same with rate_, seen_, header_, noiseMax_, splitDelay_, master_, stations_ and pendingReply_. This is a naming problem only. Nothing is broken functionally, but the code does not follow the project's F-prefix convention for fields.

I plan a mechanical rename: options_ becomes FOptions, master_ becomes FMaster, replayChunk_ becomes FReplayChunk, and so on. I convert the snake or camel tail to PascalCase after the F. I will keep every type, initializer and default value exactly as it is: -1 for the descriptors, nullptr for the log, true for FPassStart, the value-initialized sigset_t. One alternative is to rename gradually as files are touched, but that leaves the classes half-converted. Another is to rename only Simulator, but the helper classes live right beside it and have the same problem. It is cleaner to do all four classes at once.

Declaration order matters because the Simulator constructor's initializer list depends on it. FRandom is seeded from FOptions.seed, and FDevice, FLine, FFaults and FFiller all read FOptions. That only works because FOptions is declared first. A rename keeps the order, but I must not reorder anything while editing. The initializer list has to be rewritten with the new names in the same sequence.

Some comments refer to members by name. The note on the replay-loaded flag says the chunk waits for the due time, so it should now say FReplayChunk and FReplayDue. The comment on the line accumulator mentions "line_* counts". That is probably a stats or output key rather than the member line_, so I leave it alone. Beyond the headers, every definition that uses these members has to follow: the constructor and destructor, OpenDevice, CreateLink, RemoveLink, RateGate::Fire, FaultInjector's constructor and Prepare, FillerTraffic's constructor and ShortTelegram. The rest of the simulator source still needs a full sweep, since any missed reference will fail to compile. That at least makes omissions easy to catch. FillerTraffic's master_ and Simulator's master_ both become FMaster, but they are in different classes, so there is no collision.

No new behaviour needs testing. The existing simulator tests should pass unchanged, and a clean build with no leftover trailing-underscore members in these classes is the main check. A seeded run is also worth comparing. With a fixed seed, fault decisions and filler traffic should stay byte-identical, because the random generator is still built from the same option before the other members that use it.